Page windows (the protocol pages and the ECU simulator) are owned by the main window today. The window manager keeps them above it, so the user cannot bring the main window to the front while a page is open. Each page should be a window of its own that the main window can be raised over. It should still open centred over the main window and stay fully on that screen.

Today PageDialog and CDialogObdSimu pass the hub as the wxDialog parent, and X marks them transient for it, so the main window always stays beneath them. Passing nullptr with wxDIALOG_NO_PARENT, through a shared style constant, drops the owner. The hub still keeps its pointer in m_pMainDlg and still opens, refreshes and destroys the page. Without a parent, though, CentreOnParent has nothing to centre on. So I need a helper that takes the hub, finds its top-level window with wxGetTopLevelParent, and centres over that window's screen rect. With no hub it falls back to Centre().

A window centred over a main window that sits near a screen edge could end up partly off screen. So I clamp the position to the client area of the display that holds the main window, using display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. A test should ask the X server for each page's transient-for hint and expect none. It should also check that an ordinary owned dialog still reports an owner, so the probe is shown to see owners at all.